The brelvin-render tool can only write a PNG, so there is no vector or printable output of the calendar. Users want a PDF option that draws the calendar once onto a page of the chosen paper size. The paint should go through the same path the window uses, so the printed calendar matches the on-screen one. No pixel buffer should be allocated when the output is a PDF.

Right now CCalendarPicture always allocates a pixel buffer scaled by nScale, wraps it in an AFX_SURFACE and attaches m_dcClient to it. Paint() builds a CMemDC over m_dcClient, fills the frame colour, sets the year object's bounds to the client rectangle and calls Draw. A PDF writer needs that same paint on a printer CDC. CMemDC passes drawing straight through when its target is a printer, so the PDF page sees the real fills and glyphs instead of a blitted bitmap. I'll move the body into a private PaintOn(CDC*). Paint() calls it with m_dcClient and a new Print(CDC*) calls it with the printer.

A PDF picture is only painted at the end, on the page, so the earlier steps (constructor paint, year change, clicks) don't need pixels. I'll add a bPixels flag that defaults to TRUE. When it is FALSE the surface stays null and the paints go nowhere. I still need to check that AfxCreateSurfaceDC accepts a null surface. The writer also needs the client size in the calendar's own pixels, because Width() and Height() report the scaled surface. So I'll add ClientWidth() and ClientHeight().

Tests should pin down that a printer target keeps its handles through CMemDC. They should also check that the PNG output is unchanged when bPixels is TRUE.